When an output file already exists, tessaly-rip should ask the same question the window asks: "<path> already exists,do you want to replace it? [y]es, [n]o, replace [a]ll: ". Yes replaces that one file, replace all stops further questions, and an answer it does not understand asks again. No, or the end of the input, ends the run with exit status 1, and files already written are kept. With no terminal the answer is No, and --yes asks nothing. File names made from track titles should also match the window's. That means trimmed names, subfolders from slashes, no "..", TrackNN for blank titles, and no following of links.

The test helper `rip` runs the program through the shell with whatever standard input the test runner has. Once tessaly-rip asks before replacing a file, that becomes a problem. If the runner's input is a terminal, an existing file could stop the run to wait for an answer. I want every ordinary test to behave the same everywhere, so `rip` redirects from /dev/null. The rule that goes with it is that no terminal on standard input means the answer is No. The program side needs that: it has to check for a terminal before it prompts, and it probably still needs a look to make sure the check is on standard input.

The question itself can only be tested on a real terminal, which the shell helper cannot give. I fork and give the child a pseudo-terminal from `openpty` as both standard input and standard error, since that is where the prompt and progress go. Standard output goes to a separate pipe, so the list of written files stays apart from the dialogue. `setsid` makes the pty the child's own session. XDG_CONFIG_HOME is set the same way `env()` sets it, and HOME to the temporary folder, so saved settings never leak in.

The parent polls both descriptors. On every read it counts how many full prompt strings have appeared and sends one answer for each new one. Counting whole prompts, not lines, keeps echoed input from being taken for a question, because what is typed never contains the prompt. An empty answer sends Ctrl-D. With the pty in canonical mode that reads as end of input, which is how I check that end of input means No. Reading the master gives an error once the child exits, and that closes the terminal side. A deadline of 20 seconds with SIGKILL keeps a stuck prompt from hanging the suite.

The overwrite test pins down each answer. "y", then "maybe" (asked again), then "a" gives exactly three questions, all four files replaced, and four lines on standard output. "yes", "Y", "no" replaces only the first two. The last two still read "old", the exit status is 1, and standard output lists just the two written paths. An empty answer leaves Track01 untouched with status 1. --yes asks zero questions and replaces everything. I also check the exact wording, including the missing space after the comma, because it has to match the window.

The second test covers names. A title with spaces at both ends gives "Blank Ends.mp3". Slashes in a title become subfolders. "../../x" lands as out/x.mp3 and nothing appears above it. A title of only spaces falls back to Track04. The tag keeps the title as given, minus trailing spaces only. The progress line shows the raw title, "Extract   Blank Ends   (1 of 4)...", and a "To" line names the path actually written. The program needs matching changes in how it builds a path from a title.

The last case is a directory symlink placed where a title's subfolder would go. The run must fail with status 1 and report "Cannot create file" for that path, and the link's target must stay empty. That way a link in the output folder can never send a track somewhere else. Path creation needs to refuse to step through links at each component, not just check the final file.